When the server sends a very long text, such as a chat message, an order rejection reason, the places line or the user id, the client does not cope well. The main window can grow wider than the screen, labels can show many lines, the message popup can outgrow the screen, and the text is kept in full in the message history and in drop-down lists. A misbehaving or hostile server can ruin the layout this way and fill memory. Each window should keep its size, each label should show one shortened line, and whatever is stored should be bounded.

Four server commands carry free text into the main window: "@MSG=" for a message, "@OR=" for a rejection reason, "@PI=" for the places with two semicolon-separated parts, and "@UD=" for the user id. That text probably lands in plain labels, in the message popup, in the message history and in combo boxes at whatever length it arrives. A plain label grows its size hint with its text and shows line breaks as extra lines, so one long frame can push the window's minimum width past the screen. Nothing seems to cap what the history or the combo boxes keep. I want to check each of these paths before I decide where the cap belongs.

I would rather fix this where the text is stored and shown than truncate every frame in the dispatcher. A cap in the dispatcher would also cut legitimate long frames that have nothing to do with display. My plan is one label type that keeps a bounded full text, shows a single elided line with no newlines, and whose size hint does not follow the text. Every server-text label in the main window would use it. The message side gets a limit on how many characters one message keeps. That limit must hold for the history, for the popup's text and for combo items, with a little room for a prefix such as a timestamp. The popup should keep a size within the screen and scroll rather than grow. Exposing both limits as constants lets the test compare against them instead of against magic numbers.

The edge cases are text made of many short lines, which catches the newline handling rather than only the length, and a user id with no breaks at all. The places command has to carry a huge value in both parts. The ellipsis adds one character, so the shown text may exceed the stored full text by at most one. Combo boxes must not report a size hint wider than the screen, even when an item has been added from a message.

The test builds an offline main window, shows it, and records its size and minimum size hint width. It then dispatches about a megabyte of repeated German text with newlines through the message, rejection and places commands, and a megabyte of one letter as the user id, and activates the layout. It checks that the size and minimum width have not changed. It also checks that there are at least six eliding labels (message line, user id, result and three places), each bounded in length and free of newlines. Finally it checks that the popup and its height hint fit the screen, and that history lines and combo items stay within the message limit plus 40. The test file needs the main window, message window, combo box and layout headers.